When two runs of the curves program write the same text file at once, nothing stops them from both writing into it, so the file can end up holding a mix of both runs' text. A run that fails also leaves behind empty files it had just created. When the text file cannot be opened, the report does not say why. I want these fixed. A second run should be refused cleanly with the standard file-opening error, and the file should hold exactly one run's text. A failed run should remove only the files it created, and open failures should name the file and give the system's reason.

Today the program keeps a set of the text files it has written to. The first image of the run that goes to a file truncates it, and every later image appends. As far as I can tell, each image probably opens the file by name, writes, and closes it again. Nothing marks the file as in use, so a second run writing the same name can empty it or append to it between this run's images. The result is a text file with parts of both runs and no error from either. Reopening per image also means a failing run cannot easily tell whether the file was its own new creation.

What I want is for the file being written to stay open and hold the writer's lock until an image goes to a different text file or the run ends. The lock comes from the same opening helper the data-file library uses, open_for_writing, with writer_failure_reason for the message. A file named again later is reopened, locked again, and appended. A competing run is then refused at its first image with status 25, FileOpeningError, and the detail "out.txt: locked by another process".

I considered writing to a temporary file and renaming it at the end. That would not fit the way later images append to a file the run already filled, or a file named again after another one. It would also differ from how image files already behave in this project. Keeping the descriptor open and locked does fit.

There are edge cases. Pipes and devices cannot seek, so an ESPIPE on the seek to the end must count as positioned. An existing regular file must only be emptied on the run's first image into it, and must never be removed on failure. For that I record whether this run created the file. On failure, a file the run created and completed no image into is removed. The same rule should hold for the output image file, which the library side handles. Open and close failures should give "name: strerror". The /dev/full expectation in another test then gains ": No space left on device". The compression test that turns the name into a directory now has to unlink the empty locked file first.

The tests need to pin this down. In the race test, I first produce each run's text alone by running "in.omx,1,20" and "in.omx,21,40" separately and renaming out.txt. Then, over 4 rounds, I start both runs together. Each must end with 0 or with exactly 25 and the locked message, at least one must succeed, and the file must equal, whole, the text of one successful run. This needs cstdio for std::rename.

For the failure test, -rsys normal makes the run fail at its first image with status 45, NotVexaReference. That happens after the output image file was opened. The directory listing must be unchanged afterwards. With s1.omx and s1.txt present beforehand, both must keep their bytes. A last test makes out.txt a directory with mkdir, which needs sys/stat.h, and expects 25 with "out.txt: Is a directory".